On a held, steady tone the blend from the grains into the vocoder is unreliable. The vocoder starts with phases of its own, unrelated to what the grains are playing. A crossing between two renderings that are out of phase can cancel the tone, so today the crossing is held back until the two happen to agree over a hop. That may be late or never. I want the vocoder to take over as soon as a tone is judged steady, without any dip or cancellation in the held tone while it crosses over.

Right now `MixHeldTone` judges the tone at every hop boundary. After `JudgeHeldTone`, it vetoes a rising target when the share is still 0. The veto compares the grains' and the vocoder's power over the last hop (`hopPowers[0]`, `[1]`) with their product (`hopPowers[2]`). It allows the crossing only when the product is at least half the geometric mean of the two powers. The three sums build up per frame and are cleared each hop. This guards against cancellation, but only by waiting. Nothing pulls the two renderings toward each other.

The real cause is how `StartVocoder` begins. The first window's phases come from a read centred on the deck position. The grains read from wherever the grain currently rising sits, which can be some way off. So the vocoder sounds the same tone at an arbitrary phase offset from the grains. Whether they line up over a hop is luck, and on a pure held tone the offset may stay put, so the veto can hold the vocoder out for the whole note.

I would rather remove the cause than keep the gate. `StartVocoder` will take an anchor: the track position the grains carry on from, recorded with the output frame at which it holds. `AddWindow`, for the fresh first window, will read from that anchor moved on at the pitch step, not from the deck centre. Later windows still follow the deck. The stream read lands on whole stream frames, so the first window can sit up to half a frame off the anchor. I will rotate each bin's synthesis phase by that fraction, since at high frequencies half a frame is most of a half turn. That only works if the stream's frames have a fixed grid, so `StreamFrameAt` will round its origin to a whole frame. With the vocoder starting in phase, the `hopPowers` veto and the field itself can go. `JudgeHeldTone` sets the target as it already does. The `crossPowers` reset at the start of a crossing stays as is.

For the anchor, `StretchBlock` will pass `grainPos` of the grain that is not the active one, `1 - (activeGrain & 1)`, read after `RenderGrains`. Per the comment, that is where the rising grain reads at the block's end. `JudgeHeldTone` may run at several hop boundaries inside one block, and all of them get the same value. `StartVocoder` pairs it with `vocoder.given` as `anchorFrame`. I still need to confirm that `given` refers to the same output frame as that grain position, or the phases will be off by the gap. The phase correction applies only when the fraction is non-zero and below one, and the anchor is used only if it is finite. Otherwise the first window falls back to the deck centre. `StartVocoder` already returns early if the vocoder is running, so a repeated steady verdict does not move the anchor. The early reset for scratching back or out-of-range pitch and speed is unchanged.

Outside this function, `VocoderState` gains `anchor` and `anchorFrame` and loses `hopPowers`, and the `StartVocoder` declaration and its comment change to match. `MixHeldTone` and `JudgeHeldTone` each gain a `grainAt` parameter. Any other callers of `StartVocoder` or `MixHeldTone` will need updating, so I should search for them.

A test should hold a steady sine at several pitch and speed settings. It should check that the share reaches 1 within a bounded number of hops after the tone is judged steady. It should also check that output power through the crossing does not fall noticeably below the level before it. Sweeping the starting grain phase, including cases where the first read is a fraction of a frame off, would pin down the phase correction. A check that a fresh pitch gives a whole-frame origin would pin down the rounding.